The height probe gives wrong results when a model is too large. For a cube of 1e154, the squared lengths overflow, every grid cell reports the cube's bottom, and the tool still exits 0 and writes a grid. Such a model should be refused instead. The tool should exit 1, write no grid, and print the library's message saying the coordinates are too large for the tolerance. Models just below that size, such as 6e10, must still be probed correctly.

Today the lattice's SetDomain goes straight to Create over the model's bounds. Nothing asks whether the coordinates are fine enough to resolve the tolerance. Over a 1e154 box, squared lengths overflow to infinity, the rays hit the wrong face, and the probe reports the bottom everywhere with exit 0. I am adding a coordinate check to SetDomain, BeginSetDomain and PrepareLattice, ahead of Create, so that a refused lattice keeps the grid it had. The check first rejects non-finite bounds. It then asks the shell for its largest coordinate and compares that with the tolerance, which produces the "doubles lie further apart than the tolerance" message. A sub-lattice skips the second step because its parent already vetted the shell. Running the check before Create is simpler than hardening each squared-length computation, since those are spread across the intersection code.

The probe test needs to pin three things. First, a 6e10 cube still gives a 2×2 grid at the top, z = 6e10, with empty stderr and exit 0. Second, a 1e154 cube exits 1 with "Cannot build the lattice over huge.stl". Third, stdout carries the SetDomain message quoting 1e+154 and the 1e-05 tolerance, and no huge.grd is written. I will probably also give the octree and blend code the same kind of check, with shared extreme-model fixtures, because they fail the same way.